RecordFiles reaches the table box through the generic Controls interface, using the hard-coded control name "RichTextBox1". Open and Save should instead work against a narrow view of the record table that says what they need. That would let them be tested without widget names or a full control set.

Right now RecordFiles holds a Controls reference. Open writes a file's text into the box named by a file-local TABLE_BOX constant ("RichTextBox1") with controls.setText. Save reads controls.text(TABLE_BOX) and appends "\r\n" before calling files.saveText. RecordTable and Printing do the same kind of thing, with "RichTextBox1" and "RichTextBox2" spelled out inline. So every caller knows the widget names, and any test double has to answer to arbitrary strings. I'm moving all three onto a TableView declared in records/RecordViews.h. It exposes showTableText, tableText, setPrintText and printText, which are the operations the callers actually use.

In RecordFiles I swap the forward declaration, the constructor parameter and the member, drop TABLE_BOX, and route Open through view.showTableText and Save through view.tableText. Behaviour should not change. Open still returns early on failure, and Save still adds the trailing line end. Printing only reads, so it can take a const TableView. The code that wires these classes together still needs a look to pass the view instead of Controls. Tests should pin down three things. Open puts the file text on the view. Save writes the view's text plus "\r\n". A cancelled dialog leaves the view untouched.